When a fault check only skips (the request passes but the fault's skip count is used up), that spending is either written back on every request or lost when the process ends. Skips should be kept with no write-back per request. The next ordinary write-back should take them, or the process's end should.

That end-of-process write must not overwrite a scenario file that another process changed in the meantime. It must not come from a forked child. It must not touch a machine that is kept in memory. This applies to both the Vk emulator and the Ubo core.

Today, `leave()` writes the machine back only when `dirty_` is set, and `persist()` clears `dirty_` and writes the whole scenario text. A spent skip is real state in the scenario, since it moves a fault closer to firing. But the code has no way to mark it as spent apart from a full dirty write. A firing is worth a write-back with the request. A skip happens on many ordinary requests, so marking the machine dirty for each one probably costs a file write per request. If nothing is marked, the count is lost, and the next run sees the same skips again.

I'll keep a separate `skipped_` flag beside `dirty_`. On the Ubo side, the header routes a fault check's result through `spent()`. On the Vk side, a `fault()` entry does the same job. Any `persist()` clears `skipped_`, because it writes the whole machine and so includes the skips. `load()` also clears it when it actually reads the file over, since the machine the skips were spent on is gone. `setRoot()` clears it too. When `leave()` finishes with skips still unwritten, it records `skipsPid_` and registers an atexit hook once. That hook calls `writeSkips()`.

`writeSkips()` has to be conservative. It does nothing in these cases: in memory, broken, no scenario, inside a session (`depth_ > 0`), or in a process other than the one that spent the skips. That last case matters because a forked child inherits the flag and must not write its parent's skips. Otherwise it takes the file lock. If the file changed since we last saw it, the other process's version wins and the skips are dropped. Otherwise it calls `persist(false)`. The `check` argument turns off the reload check that `checkReloads_` would otherwise run. At exit, static objects that compiling or loading depends on may already be destroyed. And the only difference from the last written machine is skip counts, so skipping the check risks little. For the same reason I don't do a full `Session`, which would load first. The Ubo core also needs its mutex held here, because its adapter-event thread may still be running.

Two in-memory paths need care. In `leave()`, when in memory, pending skips should count as a change (`changed_`) just as dirt does, and both flags are then reset. In `keepInMemory()`, the session that reads the file may leave earlier skips unwritten. Setting `dirty_` inside that block means its `leave()` persists them before the switch to memory, so they are not stranded.

Tests should cover these cases:
- A process spends skips, makes no dirty request, and exits; the file then shows the spent skips.
- A later dirty write-back carries the skips with it.
- Another process rewrites the file before exit; its content is kept.
- A forked child exits; nothing is written.
- The machine is in memory; the file is not touched at exit.
- Skips pending when `keepInMemory()` is called are saved.
- The exit write does not run the reload check even when reloads are checked.